Folder navigation and start-up folders are still passed around as raw path strings. Callers have to remember whether to add a trailing slash, and a file path can be mixed up with a folder path. Navigation, the start root and the start folder should take a real folder value. The desktop window tests should follow the same rule.

Right now the desktop window tests build folder paths by gluing `QLatin1Char('/')` onto `TempTree::root()` and hand the plain QString to `navigateByPath` and `windowLayoutPath`. Whether that trailing slash is needed is a rule every caller must get right by hand. The form interface is moving `navigateByPath`, `setTreePath`, `setStartFolder` and `goToEntry` to `quil::FolderPath`, so these call sites stop compiling unless they wrap their paths.

In `listFiles` I keep the appended slash and wrap the whole string. That matches how the other tests call `navigateByPath`. For `windowLayoutPath` I pass `quil::FolderPath(folder.root())` with no slash. I expect the constructor to make that equal to the slashed form, but I still need to check that `windowLayoutPath` already takes a FolderPath or is switching to one. The layout tests should still show that the file at the derived path is read back with the same kept or dropped flags. A change in that path would not show up there, since the test writes and reads the same `path`.